Two SurveyRunner tests are flaky on a loaded machine. The stop-after-queued-samples test and the full-ring-drops test both insist that exactly one SURVEY status line reaches stderr. The runner also prints a status line for every ten seconds a run lasts, so when a busy CI box stretches the run past ten seconds, an extra line appears and the test fails. Nothing is actually wrong in that case. The tests should keep insisting on a single line when the run is quick, and still check the exact wording of every line, but stop failing just because the machine was slow.

Both tests capture stderr, run a SurveyRunner to stop, split the output with survey_lines, and then demand exactly one line equal to a fixed string. In the first test that string is "SURVEY -: 0 emitters (0 ham / 0 other), 0 decoding". In the drop test it is the sdrplay line with the dropped count appended. The runner prints one status line at stop and another for every ten seconds of running. The count of lines therefore depends on wall-clock time, and a slow machine can tip a normally quick run past ten seconds.

I could remove the line-count check entirely, but then a regression that emits stray lines during a fast run would go unnoticed. I could also loosen it to "at least one", which has the same weakness. What I want is to time the run. I take steady_clock::now() just before the runner is built and again after its scope closes, so the stop and destruction are included. If the run took less than ten seconds, I still expect exactly one line. Either way, the list of lines must not be empty, and every line must equal the expected text. Both tests need the same check, so I'll put it in a small helper next to survey_lines that takes the lines, the duration and the expected string. I'll use EXPECT for the size and ASSERT_FALSE for emptiness, so the loop always has something to compare.

Requiring every line to match the stop line only works if nothing changes between the periodic line and the final one. In the stop test the input is noise, so the counts should probably stay at zero throughout. In the drop test, the comment in the test says the two seconds of samples go in as a single push. The dropped value is read right after the push and before stop, so any ten-second line would carry the same total. I'll note that in the test so nobody later adds pushes after the read without thinking about it.

The boundary is worth getting right. If the measured time is just under ten seconds while the runner's own ten-second timer fires slightly earlier, an extra line could still show up. That seems unlikely, because the timer starts inside the runner after my start stamp, so the runner's elapsed time is no longer than mine. I'll keep a strict less-than comparison against std::chrono::seconds(10).

The helper prints the lines with testing::PrintToString when the count check fails, which replaces the old practice of dumping the raw err. The tests keep pinning down the exact wording, including the hyphen used when there is no receiver label and the dropped-samples suffix. They also keep the single-line guarantee on a normal fast run.